Three Chinese activity screens can't be opened yet: the learn-characters screen ("frmxhz"), the character-practice screen ("frmhanzilianxi") and the comprehensive-quiz screen ("frmzhlx"). The lookup doesn't recognise these form names, so users can't reach them. They should open on demand like the other Chinese and English activities.

The screen factory keeps an OnDemandScreens table that maps a form name string to a MakeOnDemand instantiation for a class. Entries like "frmbqdc", "frmddp" and "frmdhrz" already point to English activities. The Chinese activities are registered the same way through their headers under activities/chinese. The three new classes, chinese::LearnCharacters, chinese::CharacterPractice and chinese::ComprehensiveQuiz, probably exist in their own headers but aren't included or listed. So a request for their form names finds no on-demand entry and nothing is built.

The fix follows the existing pattern: include the three headers, kept in alphabetical order with the other Chinese includes, and add one table entry per form name. I'm registering them as on-demand, not in the long-lived form list further down, because they're ordinary per-visit activities like their siblings. That needs a check, though: each class has to be constructible the way MakeOnDemand expects, and the form-name strings have to match exactly what the menu emits. A test should request each of the three names and confirm that the right activity type gets created.